The performance overlay under-reports the frame rate when the game loop runs unpaced. Once more frames arrive within a one-second window than the work buffer holds, the extra frames are no longer counted, so the fps figure is capped. Every frame should count toward fps, while the median work time still comes from the samples that fit.

In updateOverlay, the counter overlay_frames is incremented only inside the branch that stores the work value into overlay_work. When frames come faster than the array's size per second, that branch stops running. The counter then freezes at the array size, and the fps printed as overlay_frames times 1e6 over span is capped there. The median uses overlay_frames as the end of the nth_element range, and today that happens to be bounded by the array size.

I increment overlay_frames on every call and store work only while there is room. Once the count can exceed the array size, the nth_element range must be clamped, so I compute samples as the smaller of overlay_frames and the array size and take the middle from that. This keeps the fps honest while the median comes from the first frames of the window.

A test should feed more calls within a second than the buffer holds and check that the fps reflects all of them and that no out-of-range access occurs. How the counters reset after printing still needs a look, but that part is unchanged.